State kept outside the database, such as tree nodes, has no way to learn whether the transaction it belongs to was committed or rolled back. It can drift from the stored data after a rollback. Callers need to hear, exactly once, how the outermost transaction ended, so that they can confirm or undo their in-memory work.

Today the connection counts nesting in m_depth and exposes TransactionDepth, and CommitTrans and RollbackTrans end the real transaction. Nothing tells anyone how it ended. CommitTrans can fail in two places: a doomed transaction is rolled back, or db.commit() fails and rollback follows. Close also drops an open transaction. Any of these can undo rows while the in-memory tree keeps the changes. I'll let callers register a callback that the connection keeps in a vector. I'll also add an InTransaction convenience. The callbacks fire only when the outermost transaction ends: true after a real commit, false on every rollback path, including Close while m_depth > 0. Without a transaction, a callback runs at once with true.

Callbacks run newest first, because undo work has to unwind in reverse. I'll swap the list out before calling them, since a callback may begin the next transaction. The test should check four things. The immediate call happens outside a transaction. The inner guard's end announces nothing. Both registered callbacks hear the right outcome in reverse order, for commit and for rollback. A later transaction fires nothing stale.